The Appareil menu cannot restore a back-up from the interface. RestoreBackup exists, but a user has no way to see the selected unit's back-ups and pick one. Add a "Restaurer une sauvegarde..." window that lists the back-ups with their date, action, pack and size, and restores the chosen one.

Right now the header declares MakeFullBackup and RestoreBackup. RestoreBackup takes a back-up folder, refuses a back-up that does not match its manifest, and returns 1 on success. No window drives it, so restoring depends on a caller that already knows the folder. I want a dedicated window with its own number and gadget ids: a list, a status line, a restore button and a close button. It also needs an entry point that runs its own event loop until the window closes.

I split the entry point into an open step, a single turn and a close step. That lets the loop be driven step by step, which probably suits tests and any caller that needs to interleave its own work. Opening shows an error box and returns false when no drive or Pocket-PC unit is selected. Each turn ignores events from other windows. The restore itself runs in the installer window. The menu item and the window ids probably need checking for clashes elsewhere. A test should check the refusal when nothing is selected, that the list matches the unit's back-ups, and that a turn returns false after close.